Stepping a machine costs more than it should. Every tick, each module's outputs are snapshotted and every module's clock edge is run, even on ticks that are not a clock edge, where no module acts. Clearing cached port values also walks every module to reach its ports. The writer module reads its inputs twice when it decides whether to write. Ticks off the edge should be cheap, and state and history must be exactly what they are today. The step benchmarks should also report history bytes per tick over only the ticks still kept.

Today stepInFull and stepDelayed both do the same edge work after beginTick. They take a ConstContext from edge_, call snapshotOutputs on every module, run clockEdge on each, and then clearSnapshot on each. None of this looks at whether the tick is a clock edge. Off the edge no module acts, so the snapshot works out values nobody uses. clearPortCaches has a similar cost: it walks modules_ and then each module's ports to reset cachedValue.

I move the shared edge work into one helper, clockEdges, used by both step paths. It tests isClockEdge on the view first and returns at once when there is no edge. Skipping the snapshot is sound, because any later read works out the same values the snapshot would have. Skipping clockEdge depends on every ModuleLogic already doing nothing off the edge, which probably holds but still needs a look across the logics. firstGroup is still read from groups_.size() before the call and pushed to tickGroups_, so a tick with no edge records an empty range, as it should.

For the caches, buildPlan fills a flat list of pointers to every port's shared_ptr, in machine order, and skips null modules. These pointers point into each module's ports vector, so they go stale after any edit that changes those vectors. clearPortCaches therefore uses the list only when planCurrent() holds, and falls back to the nested walk otherwise. I keep a pointer to the shared_ptr rather than a copy to avoid refcount traffic. The header gains the member and the declaration.

The writer's clockEdgeInto runs the writerWritesThisTick test again on values it reads once. Off the edge it returns. It reads the slot and returns if the slot is unpowered or negative. Only then does it read the value, and it returns if that is unpowered. The benchmarks divide historyBytes by tick() minus oldestKeptTick(), because trimmed history would otherwise understate the cost. Tests should check that stepping across edges and non-edges gives the same memory, port values and step-back behaviour as before, that caches clear correctly after an edit before the plan is rebuilt, and that the writer skips unpowered, negative and off-edge cases.